The debug log and the start-directory confinement behave inconsistently and leave a gap. The image handlers fall back to creating `./debug.txt` anew, which empties it. The map editor drops the line instead. Each program has to pick one of these at start-up.

Beyond the log, "is this path inside the start directory" is answered first and the file is opened afterwards. A link swapped in between those two steps still leads the open elsewhere.

Wanted:
- One log rule for every program: the log is only ever appended to, never emptied.
- The log is written only when it is a regular file reached inside the start directory.
- Opens of content are confined at the moment they happen, not just checked beforehand.

Today `DebugLog` builds `<startDirectory>/debug.txt`, or `debug.txt` before the start directory is known, and hands it to `appendLine`. When appending, `appendLine` first asks `resolvesInsideStartDirectory`, then calls `open` with `O_APPEND|O_NONBLOCK`, checks with `fstat` that it is a regular file, and writes the line plus CR LF. If `g_logOpening` is `appendOrCreateHere` and that fails, it reopens `./debug.txt` with `O_TRUNC` and no check. `resolvesInsideStartDirectory` takes a fast path, `plainlyInside`: it lstats each component below the root and trusts a `RecentFolders` cache of folders seen within the last two seconds. Otherwise it compares `resolvedPath` of the path against that of the root.

The problem is that the answer and the open are two separate events. Whatever component was checked can be replaced by a symbolic link before the `open` follows it. The cache widens that window to the cache's lifetime. A dangling link named `debug.txt` also lets `O_CREAT` make a file wherever it points. And the truncating fallback both empties a log and bypasses the check entirely.

I could make the userspace walk stricter by opening each component with `O_NOFOLLOW` from the previous descriptor. But that means reimplementing link and `..` handling by hand. The kernel already offers the exact rule: `openat2` with `RESOLVE_BENEATH`. Every component, links and `..` included, is resolved against a directory descriptor and refused with `EXDEV` if it would leave it. I also add `RESOLVE_NO_MAGICLINKS` so `/proc` links cannot jump out.

So `openBeneath` takes an `O_PATH` directory descriptor and retries on `EAGAIN` (a concurrent rename during a `..` step) or `EINTR`, at most 15 times. It sets `mode` only for `O_CREAT` or `O_TMPFILE`. On `ENOSYS` nothing is opened; I report that the system cannot confine paths rather than falling back to an unconfined open.

`openBeneathStartDirectory` turns a path into a name relative to the start directory by spelling, via `relativeBelow`. That function handles a root of `/`, collapses leading slashes of the rest, and maps the root itself to `.`. If the path is spelled another way, for example through a link to the root, the first try fails with `EXDEV`. I then take `resolvedPath` of both the path and the root and retry beneath the same root descriptor, so the kernel still confines the final open. Without a start directory it is a plain `open`.

`resolvesInsideStartDirectory` becomes an `O_PATH` open through this function. When the failure is `ENOENT`, it tries the parent folder with `O_DIRECTORY`, so a name not yet created counts by its folder. The header must say this is only an answer for now, and that callers must open with the confined function. The cache, `<mutex>` and `<unordered_map>` go away.

`DebugLog` opens the start directory, or `.` before it is known, as `O_PATH`. It then opens `debug.txt` beneath it with `O_CREAT|O_APPEND|O_NONBLOCK|O_NOCTTY`, writes only after `fstat` confirms a regular file, and otherwise drops the line. `LogOpening` and `setDebugLogOpening` disappear, so the image handlers' calls to it must go too. The header comment on `DebugLog` is rewritten. The file readers and writers elsewhere probably need an option to open beneath the start directory as well, so they use the same confinement.

Tests should pin down the following:
- Lines are appended and an existing log is never truncated.
- `debug.txt` as a link to a file outside is not written through.
- A dangling link creates nothing outside.
- A FIFO named `debug.txt` does not block.
- Before `setStartDirectory`, the current directory's log is used.
- For `resolvesInsideStartDirectory`: a nonexistent name in a real folder is accepted, a link leading out is refused with "leads outside the content root (to ...)", and a path spelled through a link to the root is accepted.